Running the game with --help or --version only works when a graphical display is available. On a headless machine, for example a build server, an SSH session without X or a packaging step that checks the version, the program fails as soon as it tries to open the window system, before it prints anything. These two informational options should print their text and exit on any machine, with or without a display. The game's other options, such as --solo-local and the quit-after-first-paint option, and Qt's own window-system options like -platform, must keep working as they do now.

Today main builds a QApplication first and only then sets up the QCommandLineParser, calling process(app). Constructing a QApplication connects to the platform plugin, so with no display it aborts before the parser ever sees --help or --version. The parsing itself does not need a GUI. It only needs a core application so that QCoreApplication::arguments() and the name and version used by showVersion are available.

I'll move the parsing into a helper that creates a short-lived QCoreApplication, sets the name and version on it, parses, and returns a small struct with the two booleans. main calls it first, applies FijarSoloLocal from the result, and only then constructs the real QApplication. Qt allows a second application object once the first has been destroyed at the end of the helper's scope. I'm choosing this over sniffing argv by hand for "--help" because the parser then keeps generating the help text, handling -h and -v aliases and formatting the version, exactly as it does now.

One catch is that process() would reject Qt's own switches such as -platform or -style as unknown, since QCoreApplication doesn't strip them the way QApplication does. So I'll call parse() and ignore its return value, then check the help and version options myself and call showHelp() and showVersion(), which exit. I'm keeping the return values of addHelpOption and addVersionOption for that check. The cost is that a mistyped game option is now silently ignored instead of reported. argc and argv are passed again to QApplication, which still removes its own options, so window-system flags keep working. FijarSoloLocal now runs before any GUI object exists. That is probably fine, but it's worth a glance in case it touches anything that needs one. The name and version setters are repeated on the QApplication, and setDesktopFileName stays there only.

For tests, run the binary with --help and with --version under no display, or with QT_QPA_PLATFORM unset and DISPLAY empty. Both should print and exit 0. Then check that -platform offscreen together with the quit-after-first-paint option still starts and quits cleanly, and that --solo-local still takes effect.